Blocking work such as re-hashing a partially downloaded model file is handed to QtConcurrent's shared pool, and other parts of the app spawn detached std::threads. Blocking work should run through one consistent mechanism, so that slow jobs don't occupy the shared pool. The download resume must also stay correct when built with GCC 12.

When ModelDownloader::run resumes a download with bytes already kept, it re-hashes the existing part file by awaiting QtConcurrent::run(hashPart, partPath, sizeLimit(entry), transfer->hash) directly in the co_await expression. That hash can take a long time on a large file. Elsewhere, audio opening and keychain lookups each make their own detached std::thread with a hand-built QPromise. I am moving all of these onto the new BlockingWork::run helper, so that blocking jobs go through one place and the QtConcurrent include here goes away. I pass a lambda that captures partPath, the limit and the hash by value, so nothing refers back into the coroutine frame.

There is a second trap. GCC 12 destroys some temporaries of a co_await expression twice. So I store the future in a named QFuture<qint64> first and then await that variable, with a comment saying why. The gigachat onWorker helper gets the same treatment. After the await, the check for !self or transfer->settled stays as it is. A test should resume from a part file and confirm that kept matches the hashed length, capped at sizeLimit.